The Windows-1252 mapping can only be used by converting a whole byte string. Other decoders that meet single Windows-1252 bytes cannot get a byte's code point without building their own copy of the table. Also, AppendUtf8 writes ill-formed UTF-8 for surrogates or values beyond U+10FFFF.

Right now Windows1252ToUtf8 keeps the 0x80..0x9F table inside itself. It maps each byte and then encodes it with its own inline one-to-three-byte UTF-8 writer. AppendUtf8 is a separate public function later in the file, and it encodes any value it is given, including surrogates and values above U+10FFFF, so its output can be invalid UTF-8. I will move the table into a public per-byte lookup and declare it in the header. The five undefined bytes keep their C1 values. Windows1252ToUtf8 then becomes a loop over that lookup and AppendUtf8, which ends the duplicated encoder. The inline encoder would not do for general use, because it has no four-byte branch.

AppendUtf8 has to move above Windows1252ToUtf8 so it is defined before use. It should map surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF to U+FFFD, and its header comment should say so. Tests should pin down three things: 0x80 maps to U+20AC, and an undefined byte such as 0x81 stays U+0081. Converting a full 0x00..0xFF string gives the same output as before. AppendUtf8 of 0xD800 and of 0x110000 both yield EF BF BD.